The main window has no way to save a copy of the outline, to save it as a web page, or to save just the current page to another file, and the Print and Print Page commands are not wired up. Users need these menu and popup commands to work. The save dialog should carry the extra save options at its bottom, and those options should stay in step with the chosen file type.

Today TMain::CreateDialogs sets up the open dialogs and SaveDB, which is a plain TSaveDialog with ofOverwritePrompt. WireHandlers wires tree, edit and dialog commands and the save handlers, but nothing for printing or save-copy. I want one save dialog for Save Copy As, Save As Web Page and Save Page As. It has to dock the SaveExt options panel at its bottom and report selection changes, which a plain TSaveDialog cannot do. So I build a TApSaveDialog and set CustDlgParams.BottomFormName to "SaveExt", because the panel is found among the application's forms by its class name. I hold the dialog through a unique_ptr, since its header brings in shell names that clash with the program's own, and I create it here with make_unique. I leave ofOverwritePrompt off on purpose, because the save-copy routine asks about overwriting in its own words. OnSelectionChange goes through RunHandler under "dlgSaveCopySelectionChange", so it is dispatched like the other handlers.

WireHandlers also has to call the new WirePrintCommands and WireSaveCopyCommands, and ApDialogs.h has to be included. A test should run the menu command with a LiveDialogScript's Run. It should check three things: that the panel is docked, that changing the file type keeps the panel's lists in step, and that an existing file gets exactly one overwrite question.